The message about DMX channels held by more than one row of a channel file is built as one English string with CR LF line endings. It cannot be translated, and callers cannot handle each duplicated channel on its own. Each duplicated channel should be reported as its own translatable problem, for example "The DMX channel 007 appears more than once: lines 2, 6 and 8." The command-line tool should still list them all before saying nothing was sent to the device.

Today duplicateChannelsMessage walks the loaded rows. It relies on rows with the same channel being next to each other under compareDmxCells. For each run longer than one, it joins the line numbers with ", " and a final " and ", then appends an English sentence ending in CR LF. Because the words are hard-coded, translation is impossible, and the CR LF choice is made inside the library rather than by the caller. I want to return a vector of Error instead, one per duplicated channel, built with markedError and VANTOREL_TRANSLATE_NOOP in the "vantorel::ChannelCsv" context, the way the other channel-CSV problems appear to be produced. Translators need " and " inside the sentence. So the template takes three arguments: the shown channel, the comma-joined lines before the last one, and the last line. Translating the conjunction by itself would be awkward. A run always has at least two rows, so the second argument is never empty. The comma list holds only the first line when the run has two rows.

In vantorelctl, loadForWriting must turn each problem into text with errorText, end each with CR LF, and then append "Nothing was sent to the device." The header comment should say "one problem per channel" instead of describing a CR LF-ended string. The test should pin down the exact text for a run of three rows and a run of two, and check that the result is empty when every channel appears once.